On the database page, a test's verdict is shown only if the station has the centre's limits, and the operator cannot choose which limit set (vehicle category) a stored test is judged by. When the limits file is present, the operator should be able to pick a test's category in the test list and have the test judged again. Without the limits file, the page should stay exactly as it is.

Today TfrMain::FormShow loads the limits and then only calls dmMain.setVerdictsShown(core_.limits.present). The page itself never learns about the limits. So the list has nothing to offer as categories, and the data module has nothing to re-judge a test against. I want the page to own this wiring through one call, setLimits(const Limits&), declared next to setListStand, with a forward declaration of Limits. The page then sets verdicts shown in its data module to limits.present, hands it a pointer to the limits, fills grTests->categories from limits.setNames(), and shows the "Категория ТС" column only when limits.present. FormShow calls this in place of setting verdicts directly. The limits live in core_ and outlive the page, so keeping a pointer is fine.

The module's TableVerdictsSetCategory does the re-judging: it reads the stored rows and replaces the stored verdict, or stores it as the test's first verdict. It returns false when the station has no limits or the database refuses. Tests should pin two things. With no Limits.ini, there is no category column, no editing and no verdicts. With the file present, changing a test's category stores a new verdict.